Building a table's grid costs too much on some documents. Each row keeps a slot for every column up to its last placed cell, so a wide table whose cells sit far to the right fills memory with empty cells. Finding the next free position also walks the taken-flags one bit at a time. Memory should follow the number of cells actually placed, and parsing should stay fast on large or oddly declared tables. The layout must stay the same, including when cells arrive out of reading order.

Today `TableGrid` holds `rows_`, one vector of `PlacedCell` per row. `place` resizes a row's vector to `at.column + 1`, which default-constructs a string and a `CellContent` for every gap before the cell. `taken_` is a `std::vector<bool>`, so `first_free` tests positions one by one. When a table declares a large width and its cells are sparse, the cost grows with the grid's size, not with its contents.

I plan to keep every placed cell in one flat `cells_` vector. Each cell records its own row and column, and `row_count_` takes over from `rows_.size()`. Lay-out needs reading order, so a `sorted_rows` step sorts the list and splits it into per-row spans, and `compact` takes those spans in place of row indices. Cells almost always arrive in order, except where a span pushed a cell aside or addresses came out of order. So I test `is_sorted` first and only sort when needed. I prefer this to a map keyed by position because it keeps one contiguous allocation.

`taken_` becomes bytes, so `first_free` can use `std::find` for a fast scan. The constructor gets an optional `expected_cells` for reserving. The reservation is capped by the grid size and by a fixed constant, so a table that declares more cells than it holds cannot force a huge allocation. The caller in the parser counts declared cells, bounded by the records that remain. A row with no cells must still produce an empty span. A test should place the same cells in reverse order and check that the layout matches the in-order result.